Committing a registry accessor's changes costs far more than it should for a large hive. Every commit re-reads the hive file under the lock, parses all of it, replays each recorded change one by one, and then serialises the result. That happens even when no other copy of the program has touched the file since the accessor read it, so writing a million values in one key is slow and uses a lot of memory. When the file is exactly as the accessor last saw it, the accessor's own copy should simply be written. Changes from other writers must still be merged and kept.

Today `LoadHive` returns the parsed hive and nothing else. `CommitChanges` takes a `std::vector<TRegChange>` and works under the lock. It re-reads the file, parses it or sets it aside, runs `ApplyChange` for every entry in order, and writes the result only if the text differs. It skips the write when the file was missing and the result is empty. That design keeps other writers' edits, but it always pays for a full parse and a full replay. In the common case a single accessor writes its own hive, and the parse only rebuilds what the accessor already holds in memory.

The cure is to remember what the file held when the accessor's copy last matched it. I will record a small fingerprint: whether the file was missing, or else its size and a `qHash` of its bytes. `LoadHive` fills it in when given a pointer, in three cases: the file is missing, the first parse succeeds, or the second parse under the lock succeeds. An unreadable file, or one that is set aside, leaves the fingerprint unknown, so the next commit always takes the merge path there. In `CommitChanges`, if the fingerprint is known and equals the fingerprint of the bytes just read under the lock, the accessor's hive is the result as it stands. Otherwise the file is parsed and merged as before. Comparing full contents would mean keeping a copy of the old bytes for every hive. Size plus hash costs nothing to keep, and a false match needs both to coincide.

The merge path can no longer take a flat list of changes, because the caller now wants the accessor's hive passed in anyway. The record becomes `TRegChanges`, which tracks which keys and values changed, and its `ApplyTo(merged, own)` copies each changed value as `own` holds it. That removes `ApplyChange` and `TRegChange` from the store. `TRegistry` holds `changes_` and `fileState_`. `fileState_` must be declared before `hive_`, because `hive_` is loaded with a pointer to it.

The fingerprint has to stay honest. I reset it right after the comparison and set it again only on the unchanged path, and only where the file then matches `own`. That covers three outcomes: the file was missing and stays missing because the hive is empty, the text equals the bytes already there, or the write succeeded, in which case the state is taken from the text written. After a merge the accessor's copy differs from what was written, so the state stays unknown and the next commit merges again. If `WriteFileAtomically` throws, the state is already unknown, so nothing stale survives. The check that a hive is unreadable still runs before any of this, so dropped commits behave as they did.

Callers outside `TRegistry` that used `ApplyChange` or built a vector of changes probably need a look, since both go away. The header comments for `LoadHive` and `CommitChanges` should explain the new parameters. The bench tool gains a merge phase, so both paths get timed.

Tests should cover several cases. Two commits in a row from one accessor, with no other writer, must produce the right file, and the second must still take the fast path. A write by another accessor between load and commit must keep both sets of values. A missing file with an empty hive must still create nothing. A file replaced by one of equal size but different content must merge. An unparseable file must be set aside, and an unreadable one left alone with the changes dropped. After a failed write, the next commit must merge rather than overwrite.